The calculator windows are each built straight onto the top-level widget, and the shared building helpers assume that whatever they are handed is the window itself. Every window repeats its own naming, icon, font, fixed size and centring. The windows now need to place their contents on an inner surface owned by a common calculator-window base. The helpers must keep working when their parent is that surface. In particular, "Salir" must still close the whole window. The banner should follow the platform colours, and the read-only result boxes should look and behave the same everywhere.

Today the helper file carries a `preparar_ventana` routine. It sets the object name, title, icon, base font and white background on the window, fixes its size and centres it on the primary screen. Each calculator calls it first in its constructor and then passes `this` into `crear_logo`, `crear_banner`, `crear_boton_salir`, `crear_marco_resultado` and the rest. Most of the parameter names say `ventana`, and `crear_boton_salir` depends on that literally: it captures the parent and hands it to `plataforma::descargar`.

The calculators are moving to a shared `VentanaCalculadora` base. It takes the name, title and client size in its constructor, and the widgets are parented to `lienzo()` instead of the window. So `preparar_ventana` no longer belongs here, and I drop it along with the QGuiApplication and QScreen includes it pulled in. Once the parent is a canvas, the exit button is the real problem. Unloading the captured parent would act on the canvas, not the top-level window. I considered passing the window in as an extra argument, but every call site would then need to thread it through. Asking the button for `window()` at click time is simpler and stays correct however deeply the canvas is nested. I also make the button itself the connection's context object, because it is what the lambda now captures.

The banner currently snapshots `QGuiApplication::palette()` when it is built and passes the WindowText colour explicitly to both labels. That freezes the colours at construction time. I would rather route this through the `colores_de_la_plataforma` helper and let the labels inherit the banner's palette, so no explicit text colour is passed. What that helper does exactly is defined elsewhere and still needs a look, to confirm it covers what `setPalette` did here. The Mirvesta formula legend also stops reading `palette()` and uses `colores::negro`, which fits the same direction.

`crear_caja_bloqueada` builds a QLineEdit by hand: read-only, bold font at the given point size, red text. I move that into a `CajaDeLectura` class constructed with the parent and `puntos`. The helper then only sets the name and geometry and returns the new type. This way every read-only box gets identical styling and whatever behaviour that class adds. Callers that store the result in QLineEdit pointers should still compile, assuming the class derives from QLineEdit, but I need to check that. The remaining edits are renames from `ventana` to `padre`, so the signatures no longer claim the argument is a window. The other helpers keep the same logic.

Beyond this file, each calculator constructor switches its base-class initialiser to VentanaCalculadora, drops its `QWidget* padre` parameter and replaces `this` with `lienzo()` in every helper call. Whatever creates these windows must stop passing a parent. Some files also swap QComboBox for a shared unit-list header. That belongs to the same sweep but is separate from this helper file.

A test should click `btn_salir` in a window whose content sits on the canvas and check that the top-level window is the one unloaded, not the canvas. It should confirm that a box from `crear_caja_bloqueada` is read-only, keeps the requested object name and geometry, and uses the expected bold font and red text. The banner's labels should show the platform text colour. Logo placement and the tab order built by `ordenar_tabulacion` should come out the same with canvas parents as before.